The header comments for batch mode are wordy, and one is slightly off. The file's opening says the program runs in batch mode "with its options", but the rule is about which arguments it gets. I want these comments tightened and made accurate, so readers see quickly when batch mode applies.

This header declares ExecutaLote and PedeLote. The opening comment says that running the program "with its options" turns a profile into a solid. That blurs the rule that PedeLote actually encodes, which is about the arguments given. PedeLote's own comment takes four lines to spell out its options: "--perfil", the "--perfil=..." form, "and so on for the others", -h, --help and --version. It then explains that other arguments are left to QApplication, with examples like -style and -session. All of that is correct, but it says more than the header needs.

This is a comments-only change, and the declarations stay as they are. I'll say "run with arguments" at the top. PedeLote's comment becomes two lines: batch mode's options, --perfil and the rest, also in the --opção=valor form, plus -h, --help and --version, with the remaining arguments being Qt's. The behaviour doesn't change, so there is no test to add. The condensed comment must still match what PedeLote's implementation accepts, especially the =valor form for every option, so I still need to check that against the source.